The MFE network configuration page, reached from the BtnConfRedeMFE button, opens only an empty placeholder titled "CONFIGURAÇÕES DE REDE MFE". Users of the two-interface layout cannot view or edit their network settings there. The page needs to be a real, working configuration page.

In the page table, PagConfRedeMFE is built with the vazia helper. That helper gives an empty page, named only by the tab "TabConfRedeMFE", the panel "PanelConfRedeMFE", a title and the trigger button. The single-interface page PagConfRede is already built with linha<PaginaConfRede>, so the table itself shows the pattern to follow: add a page class for the MFE case and register it with linha<PaginaConfRedeMFE>, keeping the same BtnConfRedeMFE trigger. I'm not adding another vazia variant or reusing PaginaConfRede, because the MFE version has two interfaces and probably other fields and device calls, such as ConfigurarInterfaceDeRedeMFE.

The new header in operations has to be included here, and the class has to supply whatever linha expects. That means its own tab and panel names and probably the title, since vazia took those as arguments. A test should open the page through BtnConfRedeMFE and check that it resolves to PaginaConfRedeMFE and that the window's pagina lookup returns that instance. It should also check that the buttons of the other pages still map as they did.